Starting a window move from the page does not work reliably. When the page asks to drag the main window, for example from a custom title area, the move should start from where and when the primary button was pressed. Right now that press is sometimes not noticed, so the drag either does not begin or uses stale position and time. The primary button's state, position and time should be recorded for every press and release, including those that land on the web view, before the page reacts to them.

At present the main window listens to "captured-event" with onCapturedEvent. On a primary press it sets primaryDown and stores pressRootX, pressRootY and pressTime, and on a primary release it clears primaryDown. beginMainWindowMove relies on those fields. The capture phase was supposed to see each button event before the web view handles it. In practice the page's drag request apparently finds nothing recorded, so the press is probably not arriving through that path for the embedded view. I don't want to depend on toplevel capture behaviour that I can't pin down.

Instead I'll move the bookkeeping into a shared recordPointerButton(MainWindow&, const GdkEventButton&), declared next to MainWindow. Every widget that receives button events calls it first. The main window connects "button-press-event" and "button-release-event" to a small onButtonEvent that calls it and returns FALSE. The web view, in its own file, connects the same two signals with plain g_signal_connect, not the after variant, so its handler runs before WebKit's class handler. The header comment states that contract for any other child added later. Returning FALSE everywhere keeps normal handling intact.

Some edge cases. If the web view does not stop an event, it reaches the window too and is recorded twice, which is harmless because the values are the same. Non-primary buttons return early. Only GDK_BUTTON_PRESS records a press, so the extra double- and triple-click events do not overwrite the time of the first press, as before. A test should build GdkEventButton values by hand and check four things: a primary press fills all four fields; a primary release clears primaryDown but leaves the position alone; a secondary button changes nothing; and a GDK_2BUTTON_PRESS leaves the stored press untouched.